Several engine test files no longer match the project's formatter. Case tables pack several braced entries onto one line, and some statements run past the column limit. Running the formatter on these files would rewrite them, so any later edit to a test also brings unrelated layout churn, and a format check would fail.

Bring these tests into the formatter's layout with no change in meaning. Every case, string literal, expected number and assertion must stay exactly as it is. The only thing wanted is that the formatter leaves the files alone from now on.

Right now the case tables in these tests are laid out by hand. In `WhereSelectsTheRowsTheProgramMeans` some lines hold two `Match` entries, such as the `KundID > -1` and `Anteckning = 'åsa'` cases, or `StartTid < ?` and `KundID > 5.5`, while other lines hold only one. The Swedish collation test crams four or five tuples onto each line. The `Fields` expectation for `SELECT * FROM Person` puts several field triples on a line. The `std::make_pair(3265L, 3265L)` assertion runs well past the width the rest of the file keeps to. None of this is wrong code. It is simply not what the formatter produces.

The cause is probably just that these tables were typed compactly and never run through the formatter. Once a list is too long for one line, the formatter puts one element per line rather than packing them. That is why a mix of one and two entries per line can never be stable. The line limit is probably 120 columns: the `Raw().text` assertion just under that stays on one line, and the longer lines are the ones that break.

I could fence the tables with formatter-off markers and keep them dense, since they do read compactly. I would rather not. Markers spread, they hide later width problems, and they leave two styles in the same file. The one-entry-per-line shape also has a real benefit: adding or removing a case then touches exactly one line. So I accept the formatter's output as it is. That includes the deep alignment it gives the collation tuple list, where the braced initializer hangs after `std::initializer_list<...>` on a new line under the `for`.

The tables are full of data that must survive byte for byte. There are UTF-8 literals such as `ÅSA`, `Märta`, `Ær` and `Øberg`, raw bytes `"\xff"` and `"\xfe"`, an embedded `"a\r\nb"`, and SQL text with quotes and `#...#` dates. Reformatting only moves whitespace between tokens, so none of it should change. I still want to compare entry counts and contents before and after, because a miscounted brace in a nested initializer can quietly merge two cases. The `EXPECT_EQ` messages streamed with `<< m.where` and `<< a << " vs " << b` must stay attached to their assertions.

The same treatment goes to the sibling test files that share the style. The refused-statements table gets one SQL/number pair per line. The longer import `LineCase` entries get each field on their own line. The long `kOthers` initializer and the `open(...)` SQL in the export test get wrapped, along with the trailing-comment alignment the formatter adjusts. I should format every test file in one pass, so the tree ends up consistent and not half converted.

Nothing here needs a new test. The existing ones must still pass with the same case counts, because the data and expectations do not change. What pins the outcome down is the formatter itself: running it again over these files should produce no further edits. If the project has a format check, it should now pass on them.